Today the only way to watch the Modbus traffic is `--trace`, which prints each frame on stderr. That mixes the frames with error messages and is lost once the terminal closes. I want the frames, with their times and a reading of what each one says, written to a file I name. A field technician could then keep it or send it on after a run. If the file cannot be written, the tool should say so plainly.

The options struct gives the parser `--trace` as a flag. `takeOptions` copies it into `GlobalOptions::trace`, and the frames go to stderr. Nothing lets a user keep a log. I am adding a value-taking `--trace-file FILE` option next to `trace`, listing it in `all()`, and reading `parser.value(o.traceFile)` into a new `GlobalOptions::traceFile` string. An empty string means no log. I considered reusing `--trace` with an optional value, but QCommandLineOption does not do optional values cleanly, and a separate option keeps stderr tracing unchanged. The header comment says the log goes to the file when the command ends. The writing itself probably belongs wherever the command run finishes, and that code still needs a look.

The CLI tests should pin two cases. First, `--trace-file @dir/trace.log` with a read still exits 0, and stdout carries only the data. Second, pointing it at a folder fails with exit 2 and a message naming `--trace-file cannot write`. I should also check whether it belongs among the options that may follow a command.